The test suite does not build or pass on Windows. It assumes POSIX headers, symlinks, ptys, child processes, case-sensitive names and "\n" line ends. The suite should build and run there too, so the Windows port is checked by the same tests, with Windows-only behaviour covered apart.

In this file, two tests check where the data-files-dir setting lives: LivesInTheUsersConfigFolderAndFallsBackToHome and FailureToWriteIsReportedAndKeepsTheOldFile. They set up a home and config folder and expect KVUflash.set under cfg/kvuflash. On Windows the setting sits at C:\KVUflash.set, so those expectations do not hold there. I fence these two tests off with a single _WIN32 guard. The comment over it points to data_files_dir_win_test.cpp for the Windows case. WindowsRulesKeepOnlyFoldersOnDriveC tests only rules and stays outside the guard on every platform.

The same approach runs through the other test files. POSIX includes and the pty and runUnprivileged helpers get guarded, and runUnprivileged gains a simple in-process variant on Windows. Test parts that need symlinks, fork or a full disk are skipped. Expectations that depend on case-insensitive name resolution get per-platform values. Lines() now splits on the platform line end, so a stray foreign line end shows up in comparisons.